Object names that contain a zero byte cause trouble. This can happen in a download, or when another program writes one straight into the result table. Today the zero byte is kept when the name is stored, and it is passed through when the name is shown. A zero can end the text early in a list, a CSV or the grid, so the user sees a cut-off name. A zero byte should act like any other control byte: it should be stored and shown as "?", so the full name always appears.

Right now `storableObjectName` turns bytes of 0x80 and above into '?', except for the letters it transliterates and the number sign, which becomes "No". It also turns bytes below 0x20 into '?', but it skips zero on purpose, so a zero byte reaches the stored name. On the display side, `ResultDataSet::value` and `text` return `platform::fromCp1251(r.name)` with no filtering, so a zero stays in the QString. When that string goes to a list, a CSV or the grid, the name can stop at the zero. The fix has two parts. I drop the zero exception when storing, so new names never hold a zero. That alone doesn't cover old rows or rows written by another program straight into MSR_RESULT_TABLE. So on display I also replace QChar(0) with '?', and I do this in one shared helper that both `value` and `text` call, so the two can't give different answers.

I leave the stored bytes of the other program's rows alone and only fix them when showing. Rewriting them is not needed and would change data we didn't write. The test should cover several things. A name with both zero and 0x01 bytes is stored as "Beam?No?1?". A row inserted by SQL with ASCII_CHAR(0) reads as "Rod?x" through both `text` and `value` after reopening. A direct COUNT query over the table finds exactly one row that still holds a zero byte, the other program's row, which shows our own insert stored none.